The image view keeps its own private zoom enum (unknown, fit, 100 %, free scale) even though it mirrors the controller's view status one for one. The main window, the preview tests and the view tests all speak in terms of this separate enum, so the view and the editor describe the same state in two vocabularies. I want the view to use the controller's view status directly, so there is one notion of fit, original size and free scale across the editor and its window. Behaviour must stay exactly as it is.

Today TImageView declares TViewZoom with Unknown, Fit, Org and Scl. Its own comment says this is "in the order of the controller's view status", so it is a duplicate of a type the editor already has. SetZoom switches mode and either fits or applies scale 1 about the centre. SetZoomValue emits ZoomChanged. The wheel and SetScale drop to Scl. Fit blocks scrolling, CentreOn and clamping. TFormMain drives SetZoom from the size actions and from OpenPair, and it keeps the two checkable actions in step through ZoomChanged.

My plan is to remove the enum and include editor/DataModulTypes.h in the view header, where the controller's TViewStatus and its vst_Fit, vst_Org and vst_Scl values live. I will rename Zoom, SetZoom, SetZoomValue, FZoom and ZoomChanged to ViewStatus, SetViewStatus, SetViewStatusValue, FViewStatus and ViewStatusChanged, so the names match the type. I prefer this to mapping between the two enums at the boundary, because a mapping would preserve the duplication it is meant to hide. The cost is that the layer widget now depends on an editor header, which I accept because the status is editor vocabulary.

The logic stays the same: the early return when the status is unchanged, the 2 × 2 minimum for fitting, and the clamping rules. I need to check how the controller's unknown value is spelled and that FViewStatus starts from it, the way FZoom presumably started at Unknown. The preview and view tests only need the new names. The existing tests should keep pinning down the same results: Fit follows resizes, Org gives scale 1 about the centre, a picture narrower than two pixels keeps its scale, and the wheel steps by 1.1. In the main window, the fit and original-size actions must still be updated when the status changes, including being unchecked when the wheel switches to vst_Scl.